Several small file helpers are now copied across the code base, and the copies have begun to differ. The Jet ledger takeover and the export target each have their own "are these two names one file" check: one compares the link itself, the other follows it. Neither says which it means or why. Two files each define their own rename-over. The Jet signature check exists twice, once in the reader child and once in the ledger code, and the test hash helper is pasted into several suites. I want one definition of each, with the treatment of symbolic links stated at every place it is used.

In the Jet ledger file, sameFile uses lstat, so a symlink counts as itself. That is what recoverInterruptedTakeOver needs: a kept name is removed only if it is a hard link to the original, and deleting it cannot take the original with it. The export target's sameFile uses stat, because it asks where a write would land. The two bodies match apart from that one call, and nothing in either name says which kind you get. moveOver is a plain std::rename in both this file and Backup. isJetFile here and hasJetSignature in the reader child read the same 20-byte header.

I am moving sameFile and moveOver into a shared Files header. sameFile takes a required Links argument, Follow or AsThemselves, instead of a boolean or a default, so each caller has to say which meaning it wants. This file passes AsThemselves and the export target passes Follow, so both keep their current behaviour. I am placing isJetFile inline in the Jet protocol header rather than in the common files. The reader child already includes that header, it is small and uses only QFile, and it belongs with the Jet format. The reader child now converts argv[1] with fromLocal8Bit before the check, which is what it already did internally.

Other work follows from this. The stat include in this file and cstdio in Backup can go, but the remaining fcntl and unistd uses stay. I also need to check that the copyDurably call after a failed link still builds. digest moves into the test support header, and the duplicated Jet table builders move into shared test support as well. Tests should confirm that recovery still leaves a symlinked kept name in place and removes a hard link, and that an export aimed at a symlink to the ledger is still caught.